When someone makes a new recipe book, it gets added to the list of books opened at start right away, before it has a file on disk. If they quit without saving it, every later start tries to open a file that never existed and complains. I want a new book to join the startup list only once it has actually been saved. When a listed book's file is missing at start, the user should be told which file it is and be able to drop it from the list, or keep it there if they choose.

At the moment RecipeSheets::BookSheet calls NewBook and then, after ApplySharedPages and RegisterBook, m_settings.SetBook(owner->Path(), 1). That means the settings list a path that has not been written yet. WorkspaceBooks::SaveBookAs has its own gap: it only re-adds the path when the old path was already listed (listed > 0), so a book that was never listed does not get picked up on Save As. The fix is to stop remembering the book when it is created. Instead, WorkspaceBooks::WriteBookFile registers it after a successful write whose target equals book.Path(), and SaveBookAs falls back to flag 1 when the old path was not listed. I prefer this to cleaning up unsaved entries at shutdown, because a crash would skip that cleanup.

The missing-file path at start also needs a test. OpenStartupBooks should ask a question that names the missing path. A Yes answer removes the entry and a No answer keeps it. I'll run both answers in one table-driven test, calling SetBook again before each case so the Yes case starts with the entry present. The check reads m_settings.m_books with std::any_of, which means the test file needs to include <algorithm>.

The second test should show that NewBook on its own leaves m_books empty. After SetModified(true) and SaveBooks, m_books should hold exactly one entry with the path and flag 1. SaveBooks probably goes through WriteBookFile, but I still need to confirm that. If it does, then comparing against that single entry also shows the path is not listed twice.